When files are added to the record list and some of them fail probing, the failed rows leave the list, but the player is not told right away. It only hears of it once every probe answer is in, and only if the failures were collected as an error message. Meanwhile the info totals are recomputed on every answer, and the failure message comes up before they are current. The player should learn of each removal as it happens, and the totals should be settled before the user sees the failures.

Today `fileProbed` walks the entries for the probed path and, outside a recording run, drops them with `model_.remove(row)`. The only `listEvent(mdb::ChangeKind::Removed)` goes out inside the block that also shows the failure dialog, guarded by `!probe_.busy()` and a non-empty `probeFailures_`. So the player keeps a stale list through every intermediate answer. If rows are ever removed for a file whose `error` is 0, it is never told at all. After that block, `refreshInfo()` runs on every answer, and because it comes after `dialogs_->tell`, the totals are stale while the message is up.

I want to note, in the loop, whether any row was actually removed, and send the Removed event right after the loop in that case, independent of the error text. Tying the event to `probeFailures_` was the mistake: removal and error reporting are separate facts. Then, while `probe_.busy()`, I return early, which leaves out `refreshInfo()` and the dialog. That gives one recompute once the last answer is in. Only then do I refresh and show the joined failures, in that order. During a recording run nothing is removed, so no event goes out and rows are only marked failed. A test should pin down that a failing first answer in a batch of two sends Removed at once, that the info refreshes once at the end, and that a single dialog lists both failures after the refresh.